When a PDF page takes a long time to render, closing the viewer waits for that page to finish. This applies both while opening a document and while the background worker is busy. Closing the window should interrupt the page being made, so that the window stays responsive and shuts down promptly.

Today EndWorker requests a stop on the jthread, then takes RequestLock and joins the worker. The worker checks its stop_token only between requests, or at the next page of a request. A page already in rendering runs to the end, so a heavy page holds up the join. OpenDocument is worse: it calls LoadPageNow(1, 1) on the main thread, so the window cannot answer at all until the first page is done.

The stop_token cannot reach into the page renderer, so I'm adding an atomic stopWork_ flag to TDocumentoPDF. EndWorker sets it before calling request_stop. Execute installs a pdf::TWorkCancellation over it for the worker thread, so the content interpreter probably checks it at each piece of content and gives up. I'm keeping this scoped to the worker, so main-thread calls like LoadPageNow and search still run uninterrupted.

OpenDocument then hands page 1 to the worker and pumps events while IsBusy is true. If the window dies or starts closing during that wait, it returns false.

Tests should cover two things: a slow page is abandoned when the worker ends, and no page is announced after EndWorker.